Preferences can hold archived objects, such as a colour or a time zone, stored as keyed-archive data. Callers need to read them back as decoded objects, the same way the typed lookups already fall back to defaults. When a key is missing, its data is damaged, or its value is not data at all, the caller's default object should come back unchanged, and an empty default should give nothing. This should work on a preferences instance and directly on a plain dictionary. Tests should fix this behaviour so it cannot drift.

The typed lookups on a preference dictionary, like doubleForKey, already fall back to a given default, and an existing test covers that. The object lookup has no such test. It must decode a keyed archive into one arm of FWArchivedObject, which probably includes PlistValue, Color and TimeZone. The instance form on FWPreferences and the static form that takes a PlistValue dictionary should agree. I still need to check that both forms route through one decoding path and that decode failures are caught, not thrown.

I want a test that builds a dictionary using KeyedArchive::encode for a Color and for the TimeZone named "Europe/Berlin". It should check that each value comes back as the right alternative with an equal value; for the zone, comparing the name is enough. The failure cases matter most. An absent key, and bytes that start with a "bplist" marker but are truncated, both need the fallback. So does a plain string stored where data is expected. In each case the default PlistValue("default") must come back exactly. Passing std::nullopt as the default must give std::nullopt for damaged data, so a failure never turns into an empty object. A TempDeviceRoot keeps initWithPreferences away from real device state.

Some long KSFormat and KSLog calls elsewhere, in the description methods and publishOnMain, are only wrapped onto more lines. Their behaviour stays the same and they are not part of this work.